In the chapter-practice panel, the "题库信息" box and the "练习设置" box are set up with the same duplicated code: each creates a named group box under the boxes area and paints it with the information picture skin/bg11.bmp. That creation should live in one place, so the two boxes cannot drift apart and any later box on the same picture is built the same way. What is on screen and the object names must not change.

Right now buildCountsBox and buildSettingsBox each open with the same two steps. They wrap a new QGroupBox, parented to m_boxes, in named() with an object name. Then they call skin::setBackground with skin::picture(m_main->programDir(), u"skin/bg11.bmp"_s). The only things that differ are the title and the name, "题库信息"/bankInfoBox and "练习设置"/settingsBox. If the background or the parent ever changes, both copies have to be edited by hand.

I'll add a private member, informationBox(title, name), that does both steps and returns the box. It needs a declaration in the header, with a short comment tying it to bg11.bmp. It has to be a member and not a free helper, because it reads m_boxes and m_main. The two builders call it and then lay out their grids exactly as they do now. Parent, title, object name and background all stay identical, so nothing visible changes. Tests that find these boxes by name, such as bankInfoBox and settingsBox, should still find them, and that is the main thing worth pinning down.